Receiving an object by wire gives up too early. After the first request the receive allows only about six seconds of silence before it reports "not ready" and "no answer for 6 s". That is rarely enough time to find the object in the calculator's send menu. The wait for the first block should last about a minute, and Cancel should still end it at once. While it waits, the dialog should read "Receiving by wire" and tell the user to send the Calcapp from the calculator's send menu. An object whose header gives its length should also arrive without the padding of its last block.

Today ReceiveBlocks sends the start byte, which is NAK on USB and 'D' on a serial line, and then treats every silent read the same way. It clears input, sends NAK again, and after six such reads it ends with NoAnswer and the detail "6 s", after a "not ready" notice. The USB test pins this as the start NAK, six more NAKs and an ACK. That limit makes sense in the middle of a transfer. Before the first block, though, the silence only means the user is still working the calculator's menus. The real cause is that the receive does not tell those two situations apart.

I will keep the per-block empty-read handling as it is and add a separate rule for the time before started_ is set. When the start byte goes out I record askedTick_ from link_->Now(). On a silent read while nothing has started, I send NAK again and go on until StartWait has passed since that tick. After that the receive fails with NoAnswer, gives StartWait/1000 as the seconds, adds the NotReady notice, and settles with Success false. I measure time on the link's clock instead of counting reads, because serial reads run about three seconds each. A count would mean a different wait on each link, and the in-memory line could not advance a clock it never sees. The wait comes in as a constructor argument whose default is a minute. That lets the socket test cut it to three seconds and still run the real code path.

Cancel matters more now that the wait is long. The cancel check before the next read should still send four CAN and the final ACK within a read or two. A test should request the stop after two NAKs, expect the cancel sequence at the end of what the calculator hears, and require the whole receive to take well under five seconds. A second test should have the calculator wait through eight NAKs, which is more than six seconds of silence, and then send. The object must still arrive intact.

The dialog should report a Connecting stage right after Started, so the user sees the instruction while waiting. This adds a report ahead of any failure, so CanInPlaceOfAHeaderEndsTheReceive now has to expect two reports, with the failure second. The caption should read "Receiving by wire" instead of "Copying (Send by wire)". I still need to check where the dialog builds that caption.

For the padding, I track lastBlockData_, the data size of the last block taken. After a successful receive I ask ReceivedObjectEnd, which reads the length from the object's header, where the object ends. If that end falls short of the received size, I resize ReceivedData to it and set receivedBytes_ to match, so the end event's done counts the bytes kept. An object without a length in its header keeps every byte, padding included. The test should build a sized and an unsized object of 2516 bytes and expect 2516 and 2560 bytes kept, with done equal to the bytes kept.

In the USB test with a three-second wait, the calculator should hear "15 15 15 06". The receive should take at least about 2.9 s and end with "no answer for 3 s", with the message left on screen. The in-memory test should check the full minute on the line's clock. Since the line's own pauses stretch each read a little, the NAK count should fall within a small range below the start wait divided by the serial read timeout, minus one. That test should also check the "60 s" failure text.